Reading the app library from JSON costs more than it should. `AppRecord::decodeList` turns the bytes into a full JSON document and then decodes every record from it. That is a lot of work and memory for a large list, and it matters because the library is reloaded often.

I want `decodeList` to read the bytes directly, in one pass. It must accept and refuse exactly the same input as today and give equal records. It should also reject the malformed JSON that Qt's parser quietly lets through. Very deep nesting must be refused, not crash the process.

Today `AppRecord::decodeList` is a thin wrapper. It calls `StrictJson::parseArray` on the bytes, returns nothing if that fails, and otherwise hands the array to `listFromJson`. `listFromJson` runs `StrictJson::decodeArray` with `AppRecord::fromJson` over each element. So every key and value is first built into a `QJsonValue` tree and then walked a second time to fill the struct. That double handling, and the intermediate tree, is what I want to drop. The per-object decoder and `listFromJson` stay as they are: they are the reference behaviour, and other callers that already hold a `QJsonArray` still need them.

I could speed up only the decode half, or keep `QJsonDocument` and cache results. Neither removes the parse into a DOM, which is probably the larger share of the cost. A reader that tokenises the bytes and writes fields straight into `AppRecord` removes it. The price is that I now own a small JSON grammar. The body of `decodeList` therefore moves out of its current spot into that reader. The header comment should say it is read in one pass and follows the same rules as parsing a document and calling `listFromJson`.

"Same rules" is the hard part, so I want to pin the contract down as a table of inputs. Each input goes through both paths, and the test checks that they agree on success and that the record lists compare equal.

The table needs:
- The whole range of value types, plus nulls and empty strings.
- The common escape forms, including surrogate pairs, and an escaped key such as `bundle\u005fid`. This only agrees if keys are unescaped before matching.
- Raw UTF-8 and invalid UTF-8, both in known fields and in unknown keys' values. The one-pass reader must convert it the way the document path does.
- Unknown nested objects and arrays, which must be skipped but still checked.
- Numbers: integral floats like 3.0 and 1e2, a fraction, the int64 extremes and one past the largest, a huge exponent, -0, and leading zeros or plus signs.
- Type mismatches, such as a number where text is expected, a string for an integer, or a number for a boolean.
- Missing or null required fields, an empty object, and a non-object element.
- Structural faults: trailing commas, a missing colon, unterminated strings and arrays, trailing text, two arrays, a progress line before the array, a top-level object, empty or blank input, bad literals, unquoted keys and single quotes.

For the integer edge cases I won't hard-code an answer. Whatever `fromJson` decides is right, and the reader has to match it.

A few inputs are deliberately left out of the agreement table, because the document parser accepts them and the JSON grammar does not. These are a lone high or low surrogate, a raw control character inside a string, an unknown escape like `\x`, and a number ending in a dot. For these the reader should refuse, and a separate test asserts only that `decodeList` returns nothing.

Nesting needs care. If unknown values are skipped by recursion, a value made of many nested brackets could overflow the stack. So the reader needs a depth bound or an iterative skip. I'll test with an input of 100000 opening brackets followed by 100000 closing ones, placed in an unknown field, and expect a clean refusal.

Equality checks alone could hide a reader that gets escapes wrong in the same way as the reference. So I'll also add one direct assertion. A record whose bundle id contains an escaped quote, é and a surrogate-pair emoji, and whose name is a raw UTF-8 em dash, must come back as exactly those strings. The new test class is registered alongside the existing ones with `VARNO_TEST_CLASS`.